Our message boxes treat the text they are given as possible markup. A box that names a file or a title the user typed, such as "<b>Weekly</b> will be erased.", shows "Weekly" in bold instead of the characters the user actually wrote. This affects the yes/no question, the "go back to unsaved work" question and the plain information message. Every one of these boxes should show its text exactly as given, character for character. The names come from users and files, and the user needs to recognise their own name in the box.

The test for QtMessageBoxes covers only ask and askToGoBack. It sends Escape, Enter, No or a frame close and checks the answer. The text it passes, " file in memory will be erased.", contains nothing markup-like, so the test never notices how the box interprets its text. QMessageBox uses automatic text format by default. With that setting, a string with tags like <b>…</b> is probably detected as rich text and rendered as formatting. I still need to check how ask, askToGoBack and inform build their boxes. I expect none of them sets a text format, and that is the cause.

My plan is for each box to set its text format to plain text, so the string is shown literally. The alternative is to HTML-escape the text before handing it over. I don't want that for two reasons. Every caller's string would be altered, and text() would then return something different from what the caller passed. It also quietly depends on automatic detection continuing to choose rich text. Plain text states the intent directly and keeps text() equal to the input.

The test needs to cover all three entry points. I'll change the bool column to a kind string ("ask", "goBack", "inform") and add an "inform" row dismissed with Escape. inform returns nothing, so that row expects false from the untouched result variable. The text used in every row becomes " <b>Weekly</b> will be erased.", which has a leading space and a bold tag. Inside the timer callback, while the box is modal, I record box->text() only when textFormat() is Qt::PlainText. After the call I compare that recorded string to the input. A box left in auto or rich format therefore leaves the string empty and fails the comparison. The comparison also fails if the text was escaped or trimmed, so the leading space is checked as well.

The lambda captures the recorded string by reference. This works because the box is modal and the call returns only after the callback has run. In other windows, labels that show user names and titles have the same problem and need plain text too. That is handled alongside this, in its own tests.